Pre-render decides whether a layer's transparent area must be rendered by mapping zero alpha through the alpha levels. It uses the settings exactly as read from the host. The renderer, however, first replaces unreadable values with defaults and holds extreme ones at their bounds. When a level is NaN or out of range, the two can disagree, so the expanded output rect may not match the pixels actually produced. Every stage of a frame should work from the same corrected settings, and those corrections should match the declared parameters.

Today `readLevelsSettings` hands back a plain `LevelsSettings`. `FrameMaps` calls `sanitised(raw)` on it inside the CPU renderer. `smartPreRender` instead passes `settings.alpha` and both clip flags straight to `levelsMapUnclamped` to compute `revealsTransparent`. The output rect decision and the pixels therefore come from different inputs. The sanitising happens only where someone remembered to call it, and the type system gives no hint that a given `LevelsSettings` is raw or corrected. A NaN alpha slider, or one pushed to an infinite bound, is exactly the case where the two answers can split.

Calling `sanitised` in pre-render as well would patch this one spot. It would still leave the next caller free to forget. I'd rather make the reader return a distinct `SanitisedSettings` wrapper whose corrected values are reachable only through `values()`. Every consumer then takes that type: `mapTransparent`, `renderResult`, `renderFrame`, `renderCommandOnCpu`, `FrameMaps` and `Map16`. `FrameMaps` stops sanitising itself. For the alpha question I'll replace `levelsMapUnclamped` with a `mappedAlpha(alpha, settings)` that reads the same corrected values and clip flags the renderer uses, so pre-render asks the renderer's own question. The `renderCommandOnGpu` call gains an overlap argument, with the overlap helper moved out of the CPU kernels so both paths can share it. Existing tests that assign the reader's result need `.values()`.

A test should pin the corrections to the host declarations. NaN in every slot must fall back to each slider's declared default. Infinite values must be held at `valid_max` for the input levels and at `valid_min` for the output levels. Gamma is exempt from the hold check. The test should also check that the parameter names the tool uses equal the declared names, and that default clip flags match.